Several GUI source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped arguments are not aligned under the opening parenthesis. The code should match what the formatter produces so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file the include of gui/FileDialogs.h sits before gui/DifferencesWindow.h, which breaks alphabetical order within the gui group. In CompareWithFile, the wrapped parent argument to the DifferencesWindow constructor is indented one column short of the character after the opening parenthesis. Both are what the formatter would correct, probably with include sorting and continuation alignment enabled. I move the DifferencesWindow include ahead of FileDialogs and shift parent one column right. No behaviour changes, since reordering these headers should not matter if each header is self-contained.

The same kind of drift shows up elsewhere. TransferActions and a window-stacking source have unsorted includes. The status bar files have a constructor initializer and signatures that run past the line limit or use the wrong continuation indent, so they get the same treatment. There is no behaviour for a test to pin down. The check is that the formatter reports nothing and the build still succeeds.